Several test files in the plugin's test suite do not match the project's formatting style. Some lines run past the column limit. Some initializer lists are crammed onto one or two lines. Some files use two-space indentation where the style uses four. Some include orders are unsorted. The spectrogram tests in the spectrum plot are among them. Running the formatter over the tree therefore produces noise. The wanted outcome is that these test sources match what the project's formatter emits, so later changes show only real edits. No test behaviour should change.

The spectrogram test file has a few spots that break the formatting rules the rest of the tree follows. In LoudRows, the row-counting loop puts its whole body on one line, which runs past the column limit. In LevelToColorIndex, the table of level/index pairs is packed onto a single continuation line. In SweepSnapshotInBothLayouts, the EXPECT_TRUE around h.Snapshot with its ternary file name is too long as well. None of this is a bug. The formatter would rewrite these lines, so anyone touching the file gets unrelated churn in their change.

I am letting the formatter's own output decide the layout rather than choosing it by hand. The loop body goes onto its own indented line. Each pair in the LevelToColorIndex table sits on its own line, aligned under the opening brace. The Snapshot call breaks after EXPECT_TRUE's open paren. Rewriting the level table by hand, for example as separate EXPECT_EQ calls, would change the test's shape for no gain. The point is layout only, so every value stays as it is: the eight level/index pairs, the NaN check expecting 199, and both snapshot names.

The same pass touches sibling test files. These include the third-octave test, with a resorted include and a wrapped Snapshot call, and the WinContext tests, where some lines are joined back together and some lambdas in the case table are expanded. They also include the VST error tests, which move from two-space to four-space indentation and unindented access specifiers. There is nothing new to test. The check is that the suite still builds and every test, including the spectrogram snapshot comparisons, passes as before, and that a second formatter run leaves these files unchanged.